Several Tarvo4 sensor units cannot be used today because the software does not recognise them. These are the force sensors (4 N, 40 N, 10 N and the force plate), the seven-bar pressure sensor and the sound level meter. They should be recognised and usable like the other Tarvo4 units.

Inside the registration lambda of registerT4SensorUnits, each recognised Tarvo4 sensor unit class is handed to the factory through registerUnit<T>(factory). Conductivity, Oxygen, pH and the others are registered this way. A unit type that never reaches registerUnit has no factory entry, so the software cannot create it. The unit classes probably already exist in their own headers under sensors/tarvo4, so the fix is to include those headers and register each class next to the existing ones. I am keeping the existing template call instead of adding a separate lookup, because that call is the pattern the function already uses. The force header declares several variants (Force4N, Force40N, Force10N, Forceplate), and each one needs its own registration.

I am including T4SU_PT100.h but not registering a PT100 unit. I still need to check whether that unit is registered somewhere else or is not ready, and either register it or drop the include. I should also confirm that no registered type collides with an existing factory key. A test should create each new unit type through the factory and check that it comes back non-null.